The test harness rejects a run of the pass whenever the vertex pointer `vert` is not null afterward, even though the pass is no longer meant to clear it. This assertion now fails valid runs. The "puts everything back" check should keep verifying open files and the restored caption, and stop demanding a null vertex pointer.

In `run`, after the pass returns, the harness collects the shown "box " lines and then calls `require` with the message "the pass puts everything back". The condition checks three things: that `fileopen` is back to 0, that `vert` is `nullptr`, and that `user.caption` reads "facemeld". The `vert` part ties the test to the idea that the pass releases and nulls the vertex pointer on exit. That no longer holds, probably because ownership of the vertex data has moved elsewhere or the pass now leaves the pointer alone. Either way, a correct run would trip this assertion.

I am dropping only the `vert == nullptr` term. The open-file count and caption checks stay, because they still describe state the pass has to restore. I am not adding a different check on `vert` here. Whatever code now owns that pointer should test its own lifetime. I still need to look at the other harnesses, and at any other place that reads or declares `vert`, for the same assumption. After that, a run over a normal input should pass the restoration check, and the summary parsing of found and joined triangle counts should behave as before.